We have two identical 128-bit UUID types today, one in the CLI config layer and one in the accumulator API models. The sink factory has to copy bytes from one to the other just to pass the agent group id along. I want a single shared UUID type that both layers use, so ids flow through without conversion.

Right now `cli_configs::Uuid` holds the config's `agent_group_id`, and `fs_accumulator_api_models::Uuid` is a separate struct with the same `bytes` array. It also has its own parse, to_string and write_text/write_json. Because the sink factory's settings want the API type, it calls the local helper `api_uuid`, which builds a new API Uuid and copies `bytes` across. That duplication is the root issue. The helper is only a symptom, so I won't keep adding shims like it.

My plan is to move the implementation into `common` as `common::Uuid`. It takes `new_v4` from the config version and `parse` from the API version. Both old namespaces then alias it with `using common::Uuid`, so existing spellings still compile. Once that's done, `api_uuid` can go, and the factory assigns `config.common_options.agent_group_id` directly.

The include paths change from config/uuid.hpp to common/uuid.hpp, and the build files probably need updating too. The two old `to_string` versions look identical. Tests should check that parse accepts upper and lower case, that it rejects a misplaced hyphen or a length other than 36, and that values round-trip through `to_string`.